A station jump or a restore makes the movie reader decode its way to the target frame, so the picture lags. The reader should already hold the frames a jump can land on: the stations' stops and this line's saved places. It should be told them again whenever the main movie is reopened, and again after a save.

Today the movie playback opens the main movie and decodes forward or backward as the train moves. A jump to a station stop or a restored place has to wait for decoding to reach that frame. The threaded reader can keep a list of frames decoded while the train stands. Opening a movie clears that list, though, so playback has to remember the targets itself. I'll store them in MoviePlayback. I'll hand them to the reader at once only if MovieMode is 0, meaning the main movie is the one playing. openMain passes them on again after each reopen, for example after a station movie ends. I won't pass them every tick, because one handoff per open is enough. DriveDoor works out the targets from the line and the store when it is built, and again after a save, since a save adds a place a restore can jump to.

In the movie test I'll set the targets up front with keepJumpTargetsReady, for frames 4000 and 5000, and expect the log line "ready 4000 5000". I'll also change the station-movie expectation. When the main movie reopens, the log should read "stop", "close", "open kestrel_line.avi", "ready 4000 5000", then "start", so the targets are in place before playback starts.